If the settings file's place holds a FIFO instead of a regular file, the program hangs as soon as the settings store is created, waiting for a writer that never comes. The store should be created, read and synced without waiting. Reads should give the defaults, a sync should be refused with a readable reason, and the FIFO should be left in place. The message printed when saving fails should also make sense for this case.

The `ProfileStore` constructor builds a `QSettings` with the real organisation and application names only to learn its `fileName()`. That keeps the location that tests and users set with `QSettings::setPath`. But `QSettings` reads the file it names while it is being constructed. When a FIFO sits there, that open blocks until some writer appears, so the hang happens before my own code ever looks at the file. I keep `QSettings` as the source of the folder, because reproducing its path rules myself would ignore `setPath`. Instead I ask it about a store under names nobody uses, "pivlar-settings-folder" and "none". I chop the known tail "/pivlar-settings-folder/none.ini" from the answer and append organisation/application.ini myself. If the answer does not end that way, I fall back to the parent of the file's folder. The FIFO is then never touched by `QSettings`. Whether the store's own reads and sync refuse a non-regular file without opening it needs a look in the file-handling code.

The destructor prints `std::strerror(m_error)`. The refusal probably carries a project code, `kNotRegularFile`, which `strerror` cannot describe, so the message should go through `FileErrorText` instead. A test should put a FIFO at Velmor/Pivlar.ini, then create, read, write and sync a store on another thread with a deadline. It should expect the default value and `kNotRegularFile` from `LastError()`, and check that the FIFO is still there.